When the menu checker reports who may have changed a menu file, it reads the file's start and then looks the name up again to judge its owner and mode. If the file is replaced between the two steps, the findings describe one file while the text checked came from another. The menu loader has the same gap. The trust verdict should come from the very file whose bytes were read, so that checking and loading always speak about one file. Existing results for owned, group-writable, world-writable, linked, directory and missing files must stay the same.

Today `FileSystem::readFileStart` hands back only text and a `whole` flag through two out parameters. `MenuChecker` calls it and then calls `accessFindings`, which asks `plainFileTrust(name)` about the path a second time. `loadStart` reads the same way and says nothing about trust. The POSIX side opens the file with `openPlainFile`, which already gives an fstat of the opened descriptor, but that stat is used only to size the read and to set `whole`. So the owner and mode are right at hand and are thrown away, while a second lookup by name may land on a different file.

The simplest fix the code suggests is to keep `plainFileTrust` and call it before or after the read. Either order still looks at a name rather than at the open file, so I won't do that. Instead I'll bundle text, `whole` and trust into one `FileStart` result that `readFileStart` fills from the descriptor it read. The POSIX `readFileStart` takes the user id so it can tell "own or root" from other owners. I'll fold `readWholeFile` and `readFileStart` into one `readPlainFile` helper with a byte limit. Its loop reads until the limit or end of file rather than trusting `st_size` for the amount, and `whole` still comes from `st_size <= limit`. `accessFindings` goes away. The checker calls `trustFindings(start.trust)`, and `loadStart` passes `start.trust` on in its result. `VirtualFileSystem` needs the new signature and a `setTrustWhenOpened`, so a test can model another user's file put in place after the name was looked at.

Edge cases: on failure `start` must stay untouched, because callers may keep a prior value. The FIFO test should keep proving that a FIFO is refused without blocking, now through the new signature. Directories and missing names fail the read, which matches `plainFileTrust` giving nothing. Symlinks follow to the target for both, since open follows them. The default `trust` is `Trusted`, so every platform that fills `FileStart` must set it rather than rely on the default. The Windows side, if any, probably needs a look.

The trust test should pin down that the look at a name and the read agree for every case. I'll wrap both in a small lambda. It takes the read's trust when the read succeeds, or nullopt when it fails, and compares that with `plainFileTrust`. Then it returns the latter, so the existing expectations, including the root-only other-owner case, keep checking the same values.